When a settings entry is refused (bad section name, bad key name, or a value with a line break), the explanation comes back in hard-coded English. That ignores the operator's chosen language file. These messages should follow the open language file the way other messages do, and fall back to Polish when no language file is open.

Today validateEntry builds its three refusal messages with QStringLiteral English text plus arg(). A refused write through writeProfileString, or through the registry-style key.writeString, therefore reports in English no matter which language file is open. Other platform messages such as CannotWriteFile and TextNotInCodePage already go through PlatformText with a Polish default and a lookup key. I'll route these three through it too, with the keys IniBadSection, IniBadKey and IniValueLineBreak. The %1/%2 placeholders stay, so arg() keeps filling in the section and key. I'll write the Polish defaults with QString::fromUtf8 because one of them contains non-ASCII characters.

Other work follows from this. The three keys go into the kMiscKeys list so language-file completeness checks cover them. Each shipped language file needs its translation. The registry test that matched "line break" now has to match "koniec wiersza". A new test should check the Polish default with no file open. It should also open the Polish, English, French and Dutch files and check the exact line-break and bad-key texts in each. For a bad section it only needs to confirm the quoted name appears. Finally it should confirm that no settings file was created.